When the database server stops or the network drops while the application is running, the datasets keep using a dead attachment. After that, every open, save or delete fails with a bare driver error, and nothing recovers until the program is restarted. The user is not told the connection was lost, and is not told their edit is still there. When another workstation changed the row being saved, the message also does not say which record it means. The wanted behaviour is this: once the server answers again, saving or reopening simply works, and nothing typed is lost. Errors should say plainly what happened and, for conflicts, name the table and key.

Today Dataset::open catches any exception only to clear m_opening and rethrow. Dataset::post catches fb::Error, rolls back a failed commit, resets m_dml and m_dmlText, and rethrows the driver's error unchanged. deleteRecord does much the same. Nothing records that the error meant the attachment is gone. So the session keeps its dead connection, the statements prepared on it, and m_select with its cursor, and every later call fails the same way. throwRowGone throws only the changed or deleted text, with no hint of which row.

The cause is that no one owns the question "is the connection still alive?" The session is the right owner, since it holds the connection and the transactions, and it can attach again with the same path and parameters. I am giving Session noteFailure, isLost and ensureConnected. Session::reconnect needs every registered dataset to drop what it prepared on the old attachment, so Dataset needs dropStatements. It resets m_select and m_dml, clears m_dmlText and sets m_allFetched, because the cursor died with the attachment. The rows and the edit buffer stay. That is the whole point: the user's typing survives.

In Dataset, each entry point that touches the server calls m_session->ensureConnected first. That covers open, post and deleteRecord. Each fb::Error catch then calls noteFailure(e). I chose lazy reconnection at the next operation over a background watchdog or an immediate retry inside the catch. Retrying a write on its own could write a row twice after a commit whose outcome is unknown. The existing comment already insists the failed commit is rolled back and the edit kept, so saving again stays the user's choice. ensureConnected throws while the server is still away, wrapping the driver text in connectionLostText, and the session stays lost.

In post, once noteFailure has run, a lost session rethrows with connectionLostText followed by the original text. The codes and osError are kept, so callers that test e.isConflict or similar still work. If the error is a conflict while in Edit state, I append recordLabel(m_rows.editRow()). recordLabel reads the key column of the given row, guarding keyCol >= 0 and the row range, and prints "?" for a null or missing key. throwRowGone gets the same label, using editRow while editing and m_current otherwise. In open I add a separate fb::Error catch before the catch-all. It must still clear m_opening only when self is alive, which is the existing guard, and only then touch m_session. The SQL built in doInsert and doUpdate carries only quoted identifiers and "?" marks. A short comment there makes that explicit, since these strings are about to be looked at again.

Elsewhere, SqlCommand must also call ensureConnected, note its failures, and re-prepare when the session's attachment counter has moved on. Session::disconnect on a lost session tries one reconnect and otherwise discards edits. That probably needs a discardEdits on Dataset, which I still need to check. The connection-failure text at startup is a separate refinement in the main form.

A test should simulate a connection-lost error during post. It should check that the edit buffer and row values survive, that the thrown text starts with the lost-connection message and keeps the original codes, and that a second post after the server returns prepares fresh statements and succeeds without a duplicate row. A conflict in Edit should produce the "Record: table, key = value" line, and a null key should show "?". open after a loss should reattach before selecting.